The registry export writer formats DWORD values and the number in "hex(N):" for other value types using snprintf. On the web build this pulls the whole printf machinery into the page, which makes the download larger for two tiny hex conversions. The .reg output should stay byte-for-byte the same: DWORDs as eight lower-case hex digits with leading zeros, and the type number in lower-case hex with no padding. Only the printf dependency should go.

FormatRegFile writes a DWORD as "dword:" followed by snprintf "%08x" into a 16-byte buffer. Any other type that is not text or RegBinary gets "hex(" plus snprintf "%x" of value.Type. Those are the only uses of cstdio in this file. AppendHex already has a local table of lower-case hex digits, so the formatting I need is already half here. Other places in the project are dropping printf for the same reason, so a single remaining caller would keep it linked in.

I'll move the digit table to file scope and add a small helper that turns a uint32 into lower-case hex, at least `width` digits wide. The do/while loop means zero still produces "0". Left-padding with '0' up to the width reproduces "%08x" with width 8 and "%x" with width 1. A number above 0xFFFFFFFF can't reach it because the argument is uint32_t. The DWORD path already casts *number, and value.Type goes in directly, so the type number probably needs to fit in 32 bits, which is worth a quick check. Using std::to_chars with base 16 would also work, but padding by hand alongside the existing table is simple and clearly avoids any locale or stdio code. After that the cstdio include can go.

Tests should pin down: DWORD 0 gives "dword:00000000", 0xFFFFFFFF gives "dword:ffffffff", a small value is zero-padded to eight digits, letters come out lower-case, and an unusual type such as 0x7 or a multi-digit type gives "hex(7):" and "hex(10b):" with no padding.